The logic code reaches up into the window layer in scattered ad hoc ways. Start/stop and the beta run each keep their own private copy of a "set the menu state if someone installed the hook" helper. The run-end estimate is wired through a loose hooks bag, and the logic includes headers from the app and grid areas it should not depend on. I want every request the logic makes of the windows gathered in one place, with one meaning. A request nobody answers does nothing, so the logic runs cleanly with no windows at all, as the tests need.

Right now start_stop keeps a file-local setMenuState that checks program().hooks.SetMenuState and calls it only if set. beta_run has an identical copy. ConnectStartStopKeys installs program().hooks.ShowRunEndEstimate only when nothing is installed yet. That is duplicated guard logic, and it leans on a generic hooks member. I am adding one WindowRequests struct on the program, with free functions under the old names (SetMenuState and the others) plus a small Ask template that calls a request only if it is set. Then both call sites drop their local helper and call SetMenuState directly. The MenusAndKeys branch keeps its choice: 1 when DetectorType is nonzero, otherwise 3 followed by enableKeysAndGrid. The run-end estimate registration moves to program().requests and keeps its "install only if empty" check, so a test's recorder is not overwritten.

The includes also move from app/ and methods/grid/ to core/ for helpers, program, method_windows and sanitize_name. The headers need to actually live there. file_keys should use Ask for the estimate. The test rigs (KeyRig, RunRig, the pty test, the FileKeys test) need to switch from hooks to requests. Those tests should pin down two things: the menu-state sequence a run produces is unchanged, and a pre-installed estimate recorder survives ConnectStartStopKeys.